The extract and restore commands each build their closing "N files, M bytes to X; K items failed" line by hand, and the progress line has its own private singular/plural helper. The three copies can drift apart in wording or pluralisation. The end-of-run summary and the counted phrases in the progress display should come from one shared place so they always read the same.

Today the progress-line code keeps a local Count helper that joins a number with "file" or "files". The extract command's WriteSummary streams the counts and picks " file, "/" files, ", " byte"/" bytes" and " item"/" items" inline. The restore command's WriteSummary does the same, and it also joins the de-duplicated destination folders with ", " as it streams them. That is three copies of one sentence and its plural rules. I am moving the summary sentence and the counted-noun helper into a shared Summary module. Count becomes Counted there, and I am deleting the local copy so the progress line uses the shared one.

Each command keeps its own step for working out the destination. Extract falls back to "the current folder" when it is empty. Restore first builds a comma-joined string from a std::set of folders. I am renaming the callers to PrintSummary so they do not clash with the shared WriteSummary. Tests should check that the output stays exactly the same, including singular forms at a count of 1 and the restore folder list with duplicates removed.